The program's main window only ever speaks English. Menu titles, menu entries, toolbar and dialog-bar names, status-bar texts and the window title are fixed strings, so users who want the interface in another language have no way to get it. I want the main window's visible text to follow a chosen interface language, with a way to pick that language from the View menu, whether or not a document is open. Shortcut hints, command ids and object names must keep working as today, and English must remain what users see when no translation exists.

Right now CMainFrame builds its text from plain bytes. The kCommands table holds every menu and toolbar command as a narrow literal, CreateActions turns each one into a QAction with QString::fromLatin1, AddPopup does the same for menu titles, and the toolbar and dialog bar are named with QStringLiteral. Texts that come from the program resources, such as the frame title, the idle status message, the indicator panes, status tips and tooltips, pass through FromSys. None of this can change with a language choice, because nothing ever looks a string up.

The kCommands table is a namespace-scope array of structs holding const char* texts, so I cannot call tr() there. I will wrap each text literal in QT_TRANSLATE_NOOP with the context "MainFrame". That way the extraction tool finds the strings, while the table keeps its raw English source. At runtime, CreateActions and AddPopup will pass the stored pointer to QCoreApplication::translate with that same context. The toolbar and dialog-bar names get the same treatment. I prefer an explicit context string over CMainFrame::tr because the table and the helpers share one context no matter which class makes the call. The other files moving to translation in step with this one name their own contexts the same way ("TillmateView", "PropOpzioni", "FileDialogs"), so the catalogue stays organised by area.

Resource strings are another case. They come from tm_resources as std::string, and FromSys only converts them. I will send them through ShownText, which probably picks or converts the text for the current program language. I still need to check how it treats a missing entry, so that a string with no translation falls back to the English resource and never comes out empty. ShownText has to be used at every place that now calls FromSys in this file: the constructor title, UpdateFrameTitle, the status-bar panes, status tips, tooltips and the recent-file prompts.

The language picker belongs in the View menu. BuildMenus has two branches: one with a document open and one without. It clears the menu bar and rebuilds it each time, so I will hand the View menu that AddPopup returns to AddLanguageMenu in both branches. That puts the picker in both layouts and brings it back after every rebuild. The actions themselves are made only once, in CreateActions, so if switching language while the program runs is meant to relabel them, that path still needs a look. It may be handled where the language gets applied.

There are a few edge cases to watch. Many source strings carry a mnemonic ampersand and a tab-separated shortcut hint, such as "&New\tCtrl+N", so translators have to keep the tab and the key name, or the menu will show a wrong hint. The accelerator-only commands (Copy, Cut, Paste, Next/Previous Pane) are marked as well, to keep the table uniform. The recent-file entries keep their "&%1 %2" pattern untranslated, because they hold only a number and a path. The cmd%1 object names and the data ids do not change, so anything that finds actions by name or id keeps working.

A test should install a translator with a "MainFrame" entry and check that the matching action text and menu title come out translated. It should also check that with no translator loaded, the texts are exactly the English source strings, including ampersands and shortcut hints. It should confirm that the View menu holds the language choice in both the document and no-document menu layouts, and that the action object names stay as they are.